During a session, a picture placed on the board stays on that player's board alone, and so do grids. Nobody else at the table sees them. Players want to share a picture with the whole table: everyone's board should show it, including late joiners and players who come back. A later share should replace the earlier one, and "Pulisci" should remove it. When a picture is dropped, pasted or loaded while connected, the player should be asked whether to share it. Grids need the same sharing.

Right now the board panel owns BoardImages, DrawingTools, the zoom and the surface. A picture loaded through loadPictureFile or pasted through IncollaClipboard_Click lands only on the local surface. The session has a table board that can carry shared state, but nothing on the panel side feeds or receives pictures and grids. I plan to add a TableShare object next to m_images. It takes the images, the tools and the session, and the panel exposes it through tableShare() so the main window can install it as the table board's sink. That keeps the sharing logic out of BoardPanel. The panel only offers a button and a prompt, and it shows TableShare's why() text when a share fails.

The new "Condividi con il tavolo" button sits beside the picture buttons and calls cmdSharePicture_Click. offerToShare runs after a successful load, and after a paste only if the surface really has a picture. It asks only when there is a session, the session is connected, and a message service exists, so offline use stays quiet. I keep the question text as the public constant kOfferShare so tests can answer it by its text. The grid dialog's share request goes through shareGrid as well, and a setter pushes a received general step back into PASSIGEN.

Tests should show that every seat's board becomes identical after a share, whether the host or a client shares. They should cover JPEG bytes, a late joiner, a returning player, a resumed session, a later share replacing an earlier one, a clear removing the share, and grids sent from either side.